A JPEG that carries an EXIF orientation and an embedded ICC colour profile loses its colour space when the decoder turns it upright. This happens when the turn cannot be done in place and a new picture is built. The upright image then has the right pixels but the wrong colour space. A Display P3 photo, for example, would be shown as if it were sRGB. The turned picture should keep the colour space the file declares, whatever the orientation, size or colour/grey format, and the orientation tests should check this.

When `ImageTurn::apply` cannot turn a picture in place (`turnsInPlace` is false), it builds a new image with `mirrored` and then `transformed(QTransform().rotate(90))`. Mirroring probably keeps the colour space. The rotation through `transformed` makes a new QImage, and that image apparently comes back without the source's colour space. The in-place strip path works on the existing image, so it presumably keeps its metadata. The bug therefore depends on which path a given size and depth takes, and that is exactly what the orientation test matrix spans: odd sizes, wide and tall, colour and grey, and all eight orientations.

The fix belongs in `ImageTurn::apply`. I read the colour space before the turn and set it again on the result. I could instead copy the colour space back in the decoder after calling the turn. But then every caller of `apply` would need to know about this loss, so I'd rather fix it at the one place where the new picture is made.

For the test, I need JPEGs that actually carry a profile. Qt writes none for a grey picture, and I want every case covered. So in the orientation test file I add a helper that inserts an APP2 segment right after the SOI marker: the "ICC_PROFILE" signature with chunk 1 of 1, followed by `QColorSpace::iccProfile()`, with the segment length in big-endian order. I use Display P3 because it differs clearly from the sRGB default. The profile is inserted before `withOrientation` adds the EXIF data, so both segments coexist. The test then pins down two things: the stored picture reads back as Display P3, which proves the profile is recognised, and the turned picture's colour space equals the stored one, on top of the existing pixel and format comparisons.